When the opener in wake_the_opener is late, the "soon" check's failure message always blames the wake, even when the replier's post did wake the opener's sleep in sem_wait and the opener simply dawdled afterwards. A slow opener needs a message saying that the post did wake its sleep and the time was lost after the wake. It must not suggest that the wake was missing.

Right now soon_check returns early as soon as own exceeds 1000 * soon. That happens before it gathers the woke_at and slept_at offsets and before it computes offset. So the late path always uses the "wake_the_opener.soon.why" line, whatever the futex records say. An opener that was woken at once by the post but then spent time before its update line is told the same thing as one whose sleep was never woken.

I'll move the lateness check to after offset and timing["call"] are set. When offset >= 0, meaning a wake and a sleep share an address, it will use a new "wake_the_opener.soon.slow" line. Otherwise it keeps "soon.why". Both lines still get the timing map, now with offset and call filled in. The new word line has to exist in the words file. It should say the post "did wake the opener's sleep in sem_wait".

For a test, I'll add a usleep before the opener's "Memory updated" printf. It should fail "soon" alone and carry that phrase.